The sidebar logo is decoded from embedded binary data the first time something asks for it. That happens on the message thread, in the middle of building or painting the UI, and it adds to startup time. I want its decoding to be able to start early, off the message thread, so that when the sidebar first needs the logo it is ready or nearly ready. Callers should still get the same image, and product box images should keep working as they do now.

Right now one helper, imageOfResource, looks up a named resource and decodes it through juce::ImageCache::getFromMemory. It returns an empty Image if the data is null or the size is not positive. Both productBox and sidebarLogo use it, so the PNG decode runs on whatever thread first asks for the logo, which is probably the message thread during startup. My plan is to start that decode once, as early as possible, on a worker thread. I will hold it in a function-local static std::shared_future built from std::async with std::launch::async. Static local initialisation is thread-safe, so whichever caller gets there first starts the work, and later calls reuse the same future. sidebarLogo then just calls get(), and a separate entry point only touches the future to start the work. That entry point needs a declaration in the header and a call early in startup, and I still have to find the right place for that call.

The decode cannot go through ImageCache, because that cache's timer belongs to the message thread. So the helper takes a flag. The logo uses juce::ImageFileFormat::loadFrom directly, and productBox keeps the cached path. A missing or empty resource still yields an empty Image. If the decode has not finished, get() blocks, which costs no more than decoding in place. A test should check that sidebarLogo returns a valid image, including when the first call comes from another thread. It should also check that repeated calls agree and that productBox results do not change.